After an address repair, the table can hold nameless placeholder groups. An element bound to no group then gets saved as bound to the first of them. The next open repairs that address again. Unbound elements should save as bound to nothing, so a repaired project reopens cleanly and saves to identical bytes.

FindElementGroupIndex walks the table and returns the index of the first group whose name equals the one asked for. An element bound to no group keeps the empty group name. Placeholder groups left by a repair also have empty names, so the lookup matches the first placeholder and hands back its index. The element then stores that placeholder's index, and the next open probably sees a bad address and repairs it into the placeholder. The repair never settles. The simplest fix is in the lookup itself: an empty name names no group and returns -1. I am not patching each caller, and I am not renaming placeholders, since renaming would change the saved table.

EncodeAddress goes through this lookup, so for an empty name it should come out with groupIndex 0xFF and wordAddress -1. The header comment needs to say why. I want one test at the lookup level, with a placeholder appended to the table, that checks both the lookup and the encoding. I also want a save/open/save round trip with an unbound lamp. That test checks that the reopened table is unchanged, that TableExtended is 0, and that the second save gives identical bytes.